In the joint (split-payment) checkout dialog, the change shown in the hint line when the cashier focuses the cash field is worked out once on entering the field. It then goes stale as the cashier types an amount or another part changes. Also, when the hint line hides or changes text, the fields and buttons below shift position, so the cashier's target moves mid-entry. The change should track every keystroke and every part changed while the cash field has focus, and the layout should stay put whether the hint is shown, hidden or at its longest.

At present showHint, called on FocusIn of a part's edit, first makes every edit interpretText, then sets Label4 to the hint for that part. The cash case writes the change once, using CashHint over parts() and m_request.total. FocusOut hides Label4. Nothing recomputes the cash hint afterwards, so typing in the cash edit or altering any other part leaves the shown change wrong. Label4 is also hidden in the constructor and on FocusOut. A hidden widget gives up its space in the layout, so each show and hide shifts the edits and buttons.

For the staleness, I want the dialog to remember whether the hint line is currently showing the change. The header gets a bool m_cashHint. showHint sets it to part == JointPart::Cash, and FocusOut clears it. In the constructor loop over the parts I connect each QDoubleSpinBox::valueChanged to a lambda that rewrites Label4 with CashHint(parts(), m_request.total) when the flag is set. valueChanged fires on keystrokes as well as on setValue, so an edit in the cash field and a programmatic change to another part (stored value, voucher) both update it. I could instead recompute on key events in the event filter, but that would miss changes made from elsewhere.

For the jumping, I set retainSizeWhenHidden on Label4's size policy so a hidden hint keeps its room. I also give it a minimum height of one font line, so an empty or short text doesn't collapse it either.

A test should type in the cash edit step by step and check the change text after each step. It should then change another part and check that the text follows. It should compare the geometry of all edits and both buttons against their starting places after leaving for the card field (hint hidden) and after the longest hint, the points one, is shown.